Two places load a picture file through SDL_image and turn it into an OpenGL texture: the fallback loader in Utils and Texture::Load. Each carries its own copy of the same steps: read the file, convert the surface to packed pixels, free it, then create a mipmapped, repeating, linearly filtered texture. The copies can drift apart, and a fix in one is easily missed in the other. Both paths should share one implementation and keep today's results, messages and per-path anisotropy choice.

Today, LoadWithSdlImage in Utils and Texture::Load each call IMG_Load, hand the surface to ReadSurfacePixels, free the surface, and report failure if either step fails. Then each sets GL_UNPACK_ALIGNMENT to 1, generates and binds a texture, sets REPEAT wrapping and LINEAR min/mag filters, and calls gluBuild2DMipmaps with GL_RGBA or GL_RGB depending on hasAlpha. The only real difference is that the Utils path may also query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and apply it, while Texture::Load never does. Both steps belong beside ReadSurfacePixels, which already owns the surface-to-pixels conversion.

I'll split the work into two pieces rather than one combined load-and-upload helper. Texture::Load has to do things between loading and uploading: it deletes its previous texture only after the new file has loaded, and it records fileName. So a loader fills a SurfacePixels and returns a bool, and an uploader takes the pixels and an anisotropy flag and returns the texture name. Texture::Load passes false, and I'll leave a comment saying why. The loader resets its output first, so a failure always leaves an empty record, as ReadSurfacePixels promises. It treats a null file name as failure instead of passing it to IMG_Load. A file that cannot be read and a surface that cannot be converted both return false. The callers already print the same message for both cases, so their output stays the same. Texture::Load still prints SDL_GetError, which the new declaration notes.

The GL/glu.h and SDL_image includes move out of both callers into this file. The header needs GL/glew.h for GLuint. For tests, I want to check that loading a missing file or a null name returns false with zero width and height and no pixels, and that a fixture image loads with the expected size and hasAlpha. Upload needs a GL context, so it probably only gets covered indirectly.